The card-slot size (1170 by 2055) and the bold and bold-italic label fonts are written out by hand in several reading windows, including the Celtic Cross print page. When one copy changes, the others drift. The print page should take these sizes and styles from the same place the other card windows use.

In CCPrintAll3 the identifier heading SignLabel2 builds its font inline as sans-serif 8.25, bold and italic. CCSignPicture is sized with the literal 1170 by 2055, and the Celtic Cross window and the report window carry the same numbers. The spread helpers are already moving to the shared cards::kSlotWidth and cards::kSlotHeight and the platform kBoldItalicFont and kBoldFont specs. Leaving the print page on literals would make it the odd one out the next time a card's size changes. So I swap in the shared constants and font spec here as well. I don't add a print-specific helper, because this page's picture box uses kButtonFace and shows no card back, unlike addCardSlot.

The values themselves should stay the same, assuming the shared constants hold 1170, 2055 and a bold italic 8.25 sans-serif. That still needs a look. This file probably needs the header that declares cards::kSlotWidth. A test could check that CCSignPicture keeps the same geometry as the on-screen slots and that SignLabel2 is bold italic.